Per-pass settings, namely which player is being traversed and whether the pass evaluates, solves or computes node values, are stored on the shared SolverState as `pass_player` and `pass_mode`. Anything that walks part of the tree sees and depends on that one global setting. Players, pass modes and streets are also passed around as bare integers (0/1, 0/1/2, 3 for the river), which are easy to mix up. The goal is for each traversal to carry its own pass settings, separate from the solver state, and for players, modes and streets to be typed values. The terminal-node tests need to follow.

Today the terminal kernel tests set up a pass by writing `state.pass_player` and `state.pass_mode` directly on a SolverState. They then build a NodeCursor from the state, the node and the turn and river slots, and call TraverseTerminal. The kernel reads player and mode from the state through the cursor. The tests loop over `int player : {0, 1}` and `int mode : {0, 1, 2}`, set `showdown.street = 3` and `fold.player = 0` or `1`, and compare mode against literals such as `mode == 0` and `mode == 1`.

The problem is that player and mode describe one pass, not the solver. When passes are split into subgame tasks for a worker pool, each task needs to know its own player and mode. Keeping those on the shared state ties every task to a single global setting and hides that dependency inside the cursor. The bare integers make it just as easy to pass a street where a player is expected, or to confuse `1` meaning IP with `1` meaning the solve mode.

I want a small per-pass object holding player and mode, passed into the NodeCursor constructor next to the state. That makes the dependency visible in every construction. I prefer this to threading player and mode as two more cursor arguments, because the pass may later carry more than these two fields. Making a copy of the SolverState per task would be far too heavy. Alongside this, the player, pass mode and street become enum types. `PASS_EVALUATE` and `PASS_SOLVE` are already used by TraverseTree callers, so the test code can name them directly.

In this test file, each test gains a local pass object. Its player and mode are set in place of the state fields, and every cursor, including `pruned` and `empty`, receives it. The loops iterate the typed values, and the comparisons use the named constants: own fold is OOP, evaluate mode mirrors `out0` into `out1`, and the grouped board gives group counts only when solving. I also need to include the SolverState header explicitly, since the state probably no longer comes in transitively. The other test files, the split walk and the deal-task code get the same treatment. The street values and forget-streets helpers move from store to solver, so their includes change too. SCOPED_TRACE and the `<< mode` failure messages stream these values. I still need to check that the new types print, probably as integers if they are plain enums.

The edge cases stay the same and should keep passing. An empty reach on the river still gives no data in either output at the board's count. A fold before the river, with turn slot -1 or 0, still gives present zeros when there is no reach. `out1.count = 99` stays untouched outside evaluate mode. On a grouped board, solve mode returns the group count `m` while the other modes return the hand count. These checks should hold because only the source of player and mode changes, not the kernel's arithmetic.

The tests should pin down that TraverseTerminal takes player and mode from the per-pass object and not from the state. Every combination of both players and all three modes over showdown and fold nodes has to match the brute-force values. Evaluate mode must duplicate values into the second output, and solve mode must give group values on grouped boards. The pruned and empty cursors must keep their current outputs when built with the pass object.